Clearing a layer does not take the instances of its meshes with it. Removing a master mesh already deletes its instances on every layer, but a cleared layer's masters can leave instances on other layers that share geometry and materials the clear has discarded. Clearing should behave like removing each mesh.

Removing a master with RemoveItem already sweeps its instances off every layer: the existing test checks that `other` ends with zero meshes and zero `m_meshCount`. Clear takes a different path, and it probably just empties the layer's own mesh list without going through that teardown. As a result, an instance created on `other` by `SDxMesh::CreateInstance(master, other)` outlives its master and keeps pointing at the master's geometry and materials. I plan to make Clear go through the same per-mesh removal that RemoveItem uses, so both paths share one cleanup rather than a second, hand-copied version. The instance teardown and `m_meshCount` bookkeeping still need a look to confirm they are reachable from Clear.

The tricky edge case is an instance that lives on the same layer as its master. Creating it with a null target presumably puts it there. Removing the master then also deletes an entry in the list being cleared or walked, so the iteration must tolerate that. The test should cover several things. After `layer->Clear()`, `other` has no meshes. A fresh master with instances both on its own layer and on `other` leaves zero meshes on both layers once it is removed. Clearing also discards the empty mesh added earlier, so the old count of 1 becomes 0.